A sabotaged run counts as caught as soon as any invariant breaks on any seed, even when that invariant has nothing to do with the planted fault. A fault can therefore look detected when only a side effect of it was noticed. A sabotage should count as caught only when one of the invariants meant to judge that kind of fault flags it. A run where some other invariant trips first should not hide whether the intended one ever fires.

Today RunSabotaged loops over the seeds, calls Simulation::RunSeed(seed, options.steps) and returns 0 at the first result that has any violation. It prints the step and the invariant that broke. The only test is "something broke", so a sabotage such as a register's report being off by one could be credited to an unrelated invariant that the fault happened to disturb first. The fix is to give each sabotage a list of the invariants that judge it and to accept only those. That list is caughtBy on SabotageInfo, looked up with InfoOf.

Only looking at the first violation is not enough, because the relevant invariant may trip after an unrelated one. So I ask RunSeed to keep going and collect the later violations, passing true as a new third argument; that parameter still needs wiring in Simulation. I then check the first violation followed by result.later against caughtBy. The step count drops out of the message because later violations probably don't carry their own step. That needs std::find, hence the algorithm include. Tests should pin down three things. Each sabotage, including ReportOffByOne, must be caught by a listed invariant. A run that only trips unlisted invariants must end with no catch. A listed invariant that breaks after another one must still count.